The device model's header says too little about how a request is judged. The BadLength status is described only as "does not fit the packet or the command", the sync command has no note at all, handleRequest does not say which checks run or in what order, and answerStatus leaves open how it interacts with framing checks, the exit command, and repeated calls. Anyone writing host tests against the model has to read the implementation to predict an answer byte for byte. The header comments should state that contract precisely.

Today the header gives each error status a one-line meaning, and for BadLength it only says the length field does not fit the packet or the command. That merges three separate cases. The length field can point past the bytes received, the data length can be wrong for the command, or send-data can buffer more than the largest row holds. A test author cannot tell which of these the model checks. The Sync constant has no comment either, although it has a side effect that matters across requests: it drops buffered send-data and answers success.

The handleRequest comment says only what comes in (the packet plus report padding) and when nothing comes back. I want it to state the order. The frame is checked first: start byte, length within the bytes received, end byte, and the checksum of the target's kind. Then the command is checked: known code, entered, data length, array and row. A bad request gets a nonzero status and no data, and every answer carries the checksum of the target's kind. The order matters because a packet that is wrong in two ways gets one specific status, and tests now compare whole answers byte for byte. I still need to read the implementation to confirm this order before I write it down. If it differs, the comment has to follow the code, not the other way round.

The answerStatus comment is the most ambiguous. I need to say that only well-framed requests count toward `skip` and `times`, and that the injected status wins before any other command check. A faulted exit command is answered and does not restart the device. Each command code holds one setting, and a new call replaces it rather than stacking. Each of these needs checking against the code too. I am keeping the signature unchanged, because this is a documentation change and not an API change.

The host tests are moving their helpers into a shared wire header and asserting full answer bytes. They should pin down the check order with double-fault packets, sync clearing buffered data, oversized send-data giving BadLength, a faulted exit still answering, and a second answerStatus call replacing the first.